The entity and block-definition section tests only use small hand-built fixtures, so real Jw_cad drawings are never checked. Large drawings are exactly where saving can go wrong, for example once the number of written objects gets big enough to overflow the short class-reference form. The wanted outcome is a check over a directory of real .jww files, set at build time, that is skipped when the directory is absent. Each drawing's two sections should save back byte for byte in its own version, and also after a round trip through version 700.

Today the section tests build their documents in code and compare against expected bytes. That never reaches the sizes real drawings have. The writer's class reference emits 0x8000 plus the class index as a 16-bit value, which is only correct while the index stays below 0x7FFF. Past that it has to switch to the wide form: a 0x7FFF tag followed by a 32-bit 0x80000000 plus the index, probably the archive convention the format follows. On the reading side, each entity array grows by whole chunks on top of a vector that grows its capacity geometrically. For the array holding most of a big drawing, that can leave a lot of spare room. So I cap the reserve at the list's object count rounded up to the chunk, kept per list in the reader. Neither fix can be exercised properly by a synthetic fixture, so the test should run on real files.

For each .jww in the corpus directory, I read the header and note the position. Then I read the entity and block-definition sections and run MakeBlockTree. The bytes in between are the reference. After the two sections nothing should remain, except that versions at or above kVerImages end with a 4-byte bound-image count, so remaining() must be 4 there and 0 otherwise. Saving needs FileOutOpt derived from MojiEncode, so Unicode drawings write text the same way they were read.

The second half loads the version-700 output into a fresh document, restores the original version and option, and saves again. That pins down that converting to 700 loses nothing the older layout needs. SCOPED_TRACE names the failing file. I also need the filesystem, fstream and iterator includes, and a build definition for the corpus path.